On the gamepad, Back only switches the help on and off, while F1 steps through it: the player's page, then the inspection page, then closed. Pad players therefore never reach the inspection page. Back should follow the same three steps as F1. The pause menu should also be worked properly from the pad: the stick moves through the items, South chooses the highlighted one, and East goes straight back to the game. The gamepad tests should pin both behaviours down.

The help test in the gamepad suite taps Back once and expects `game.showHelp`, then taps it again and expects the help to be closed. That only checks a toggle. F1 also has an inspection page, which `game.helpInspectionPage` probably tracks. To make Back do what F1 does, the test should check each step: after the first tap the help is open on the player's page (`helpInspectionPage` false), after the second it is on the inspection page, and after the third `showHelp` is false. A short comment should say that Back mirrors F1, so nobody later "fixes" it back into a plain toggle.

The pause case holds the stick down for a while and checks that the player does not move, then presses either South or East to resume. Once the stick really moves the menu selection, holding it leaves `game.menuItem` away from 0, so South would choose some other item and not Resume. I want the test to state that directly with `EXPECT_NE(game.menuItem, 0)`. Then it should release the pad with `hold(resting())` so the stick's movement stops repeating, and bring the menu back to Resume before pressing the button. I'll do that through an `openMenu()` helper, which I'm assuming returns the selection to where the menu opens. The fixture may need that helper and the menu header, probably for its item constants, so I'll check what the fixture already has. The comment above the test also needs rewording: South chooses Resume, and East goes back to the game from any item.